When a sweep runs from a folder whose name is not UTF-8, for example "año" saved as Latin-1, the file path ends up in the `--json` output and in the CSV table. JSON and CSV readers then reject those files. Any text that comes from the system and is written to these files needs to be valid UTF-8. Well-formed text must pass through unchanged, and only the bad bytes should be replaced, so nothing after them is lost.

Right now the only conversion in this text module is TextoWindows1252, and it works the other way round. Nothing checks that a string is UTF-8 before it reaches a JSON or CSV writer, so a path holding raw system bytes goes out as it is. I'll add a function that walks the bytes and copies ASCII directly. It accepts lead bytes C2–DF, E0–EF and F0–F4 for sequences of 2, 3 and 4 bytes and rebuilds the code point from the continuation bytes. The sequence is rejected if it runs past the end, has a bad continuation, is overlong (below the minimum for its length), is a surrogate, or is above U+10FFFF.

For an invalid sequence I emit U+FFFD and move ahead one byte, not a whole sequence. That way a lone lead byte followed by "(" still keeps the "(", and nothing later is swallowed. Stripping or escaping the bytes would hide that anything changed. With U+FFFD the output differs from the input exactly when the input was invalid. The sweep's CSV quoting and the JSON output will call this function. The tests should cover: valid multibyte text unchanged, a Latin-1 ñ, a truncated lead, a lone continuation, overlong 2- and 3-byte forms, a surrogate, the bounds around U+10FFFF, and FF FE.